A protected database file's ".project" seed is reported wrongly when the envelope is opened: it comes from the first of the block's five leading bytes, not from the first counted byte. Loading and writing then each need their own patch-up. The envelope should report the right seed and write the block correctly.

Today `OpenEnvelope` takes `protectionSeed` from the byte at the cursor before `Skip(5)`. That is the first of the five leading bytes, but the ".project" seed is the first of the n counted bytes. So the loader ignores the field and re-parses the block with `ProtectedProjectSeed`. On the write side, `WrapDataFile` emits the seed as the first of the five bytes with n = 0. `WriteDatabaseDat` then unscrambles the file, splices in n = 1 and the seed, re-sums the checksum and scrambles again. I'll read the seed only after `CheckCount(n, 1)` passes and only when n >= 1, so an empty block keeps -1. Then the loader's helper and the writer's rebuild can both go, and `LoadDatabaseFiles` uses `info.protectionSeed`.

`WrapDataFile` should write five zero bytes, n = 1 and the seed. That moves `EnvelopeBodyStart` for protected non-map files from 9 to 10. The death test still needs a protected file with n = 0, so I need an option that omits the seed byte and gives back the 9-byte block. Tests should pin two things: a file with no counted byte is reported as damaged, and a written seed reads back the same.